The configuration evaluation still reaches the personal date table and the interface language through the old engine seam helpers, one date at a time through personaldate(state, i). It should take the date table and the language straight from the application state, the same way the other tool dialogs are moving away from the seam.

Today showConfigurationEvaluation fills ConfigurationInputs by looping from 0 up to personaldatetablesize and calling personaldate(state, i) for each slot. It gets the language from uilanguage(state). Both helpers come from the engine seam header. Elsewhere in the project, the dialogs are dropping handovertoengine and takebackfromengine and now read from state.configuration and state.language(). That leaves this function as one of the last users of the seam. The report builder should get its data as plain values, not through accessors tied to a global engine copy.

So I copy state.configuration.personalDateTable into in.dates in one assignment, and I call state.language(). This probably needs in.dates to be a type that can take that table by assignment, such as a std::array of matching size. I still need to check that in the report header. The include changes to the configuration-reading header. A test should confirm the evaluation report prints the same dates and language as before, including empty or unset slots.